The data module spells out every dataset as four separate members: command, provider, client dataset and data source. Each chain is wired by hand, and the select column lists are repeated as literal strings in several places. Collapse each chain into one unit that owns its command, so code and tests reach the SQL through the dataset itself. Keep the login tests compiling and asserting the same SQL.

Today TDM declares SQLDS_Estacoes, DSP_Estacoes and Estacoes side by side, and the same trio plus a DataSource for Componentes, Usuarios, Ensaios and the rest. Callers such as VinculaEstacao and ComponentesAfterScroll set SQL on the loose SQLDS_* member and then open the separate client dataset. That couples every caller to the member naming. I am folding each chain into a ds::DatasetChain that keeps the old component names as strings and exposes its command. Estacoes gets nullptr for the data source because it never had one. Ensaios and CDS_SQLDataSet1 keep UpdateMode::ByAllColumns.

Since SQLDS_Estacoes no longer exists, the login tests must go through dm().Estacoes.command instead, for both the text check and the setText in the use-marking test. The assertions themselves stay the same. DemoUsersLogIn still expects kSelectEstacoes followed by the user name with single quotes doubled. That pins textoSqlEstacoes, which now builds its column list from colunas::estacoes(). The generated text must match kSelectEstacoes exactly, so the column order and spacing need a check. The tests should also keep confirming that Usuarios and Estacoes end up closed after the demo logins.